The sines and cosines placed in the rigid-body motion matrix are sometimes one unit in the last place away from the correctly rounded float. This happens because C libraries' single-precision sine gives slightly wrong results for some arguments. The small error shifts resampled maps and produces occasional spikes, and the output can differ from one platform to another. For rotations between -30 and 30 degrees, every sine and cosine in the matrix should be the float nearest the true value, on every platform.

An earlier test in this suite already checks that sine and cosine are rounded from double. Rounding from double can still fall one ulp off when the double lands close to a float midpoint. Whatever the matrix builder uses now therefore probably needs a look. It should compute in higher precision and round once, or guard the near-midpoint cases, so that matrixOf gives the correctly rounded float for each angle. Before changing anything I want a test that pins down this requirement directly.

The reference is a long double computed from PI times degrees over 180. That is the same float expression the matrix probably uses, widened. To get the correct float, I perturb the reference both down and up by a relative 2^-58, a bound on the long double error, and round each to float. If the two results agree, that is the answer. If they differ, the reference sits too close to a midpoint to decide, so I return NaN and skip the angle. I also count the angles actually checked and require that nearly all of them, all but about 10 of the 2·kSteps+1 angles, were decided. That keeps the test from passing by skipping. This is more honest than comparing against std::sin in double, which can share the same rounding slip.

I step 0.0001 degrees from -30 to 30. For each angle I build single-axis rotations about x, y and z, because with one axis each sine and cosine sits bare in a known entry: x(1,2) and x(2,2), y(0,2) negated and y(0,0), z(0,1) and z(0,0). Only the first five failures are reported, so a systematic bug does not flood the log, and the total wrong count must be zero.